The sources have no consistent layout. Some lines run far past any sensible width: the run log naming and header quoting, the error messages built in RunLog::open and RunLog::put, and the size check before the "[log file cut at 50 MB]" line. Short functions are squeezed onto one line in some places and not in others. Other files have the same problems, along with include lists in no order and access specifiers placed differently. I want the code to follow one automatic formatting style everywhere, so it reads the same throughout and future changes show only real edits, not whitespace noise. Behaviour must not change.

The run log code works. It names the log from the script stem plus a start timestamp and appends ".log". It writes a "$ script options…" header and quotes any option that is empty or contains a space or a double quote. It tries successive numbered names with NewOnly until one opens or no file already exists under that name. It reports failures as the native path followed by the error string. It stops with the cut line once the running total, plus the pending line, its timestamp and the cut line itself, would pass max_bytes_. None of that is in question. The problem is purely how the text is laid out.

Several statements are far too wide to read without scrolling. The quoting expression in run_log_header packs a ternary and a replace into one line. The open call with its three flags carries a trailing break on the same line. The limit check in RunLog::write stacks six terms before the comparison. The one-line stamp helper sits next to multi-line functions of the same size. The neighbouring files show the same drift: unsorted Qt includes, "public:" flush left in some classes, and wrapped argument lists indented by hand.

I am not hand-tidying this file alone. I am applying the project's single formatter style to every affected file at once, so the layout comes from the style and not from taste. That means a fixed column limit, function bodies always on their own lines, continuation lines aligned under the opening parenthesis or indented one step after a trailing binary operator, access specifiers indented by two, and includes sorted alphabetically. A partial cleanup would leave the next edit to reformat whatever it touches and mix layout noise into real changes, so the whole set changes together.

The risks are small but real. Every reflowed expression must keep its exact tokens. The header ternary has to stay parenthesised, so the concatenation of quote, escaped option and quote still binds inside the true branch and the plain option stays the false branch. The cut condition must stay one comparison against max_bytes_, with the greater-than moved to the line end and nothing regrouped. The if-with-initializer around log->put, and the bare break after the open call, need to keep the same scope. Reordering includes is fine only if no header depends on an earlier one. These are Qt and standard headers, so the order should not matter, but a build will show it.

Nothing outside formatting needs to change. The strings are byte-identical: the timestamp pattern, the "%1: %2" messages, the escaped quote and the cut line. Log names, header text and error messages therefore stay exactly as they are. The test files get the same reformatting: the save-on-full-disk and size-limit tests, the answered-save helper and the rlimit setup. Their assertions stay as they are.

For verification, the existing run log tests and the full-disk and over-size save tests should pass untouched. They pin the file naming, the header quoting of empty, spaced and quoted options, the numbered fallback names, the cut at the byte limit and the error text. I also want the formatter run in check mode across the tree to report no differences, so the style stays enforced rather than decaying again.